Icons cannot be extracted from files whose names use characters outside the active Windows code page, such as French accents or Cyrillic. Paths across the program are UTF-8. Icon extraction should accept those names, as the rest of the file layer is being made to.

Today ExtractFirstIcon first checks the file with Env::Default()->FileExists. It then calls ExtractIconA with the raw std::string and the module handle from GetModuleHandleA. The ANSI call reads the bytes in the active code page, not UTF-8. So a UTF-8 name like "Contrôles.prg", or a Cyrillic one, reaches the shell mangled and the icon lookup fails. This happens even once FileExists, now wide-character in Env, says the file is there. I'll switch to ExtractIconW and GetModuleHandleW and pass ToWide(file_name). That matches how Env now handles its CreateFileW and GetFileAttributesW calls, so I won't add a second conversion routine here.

The special return of 1 for a file that cannot hold icons behaves the same under the wide API. The null-handle mapping stays, and the comments and the class description should name ExtractIconW. A test could extract from a non-ASCII-named file and check that it yields an icon object rather than nullptr.